SETTLE stops being reliable when a water molecule's unconstrained hydrogen positions are so far off that no rigid placement can match them. The in-plane rotation step then takes the square root of a negative number. NaN coordinates come out silently and the error flag stays unset, so a bad step poisons the simulation and is never reported. In this case the routine should report the failure through its error output and leave every coordinate finite.

Right now settle computes sintheta from alpha, beta and gamma as (alpha*gamma − beta*sqrt(ab2 − gamma²))/ab2 and then sets costheta to sqrt(1 − sintheta²). An earlier failure mode already goes through cos_from_sin, which flags *error instead of returning NaN. The existing test covers it with the "far" water, where the oxygen is pushed out of plane. The in-plane rotation has no such guard. If ab2 − gamma² is negative, which happens when the hydrogens sit well away from any rigid configuration, sqrt gives NaN. That NaN spreads through fO, fH1 and the rest, and nothing is flagged.

I'll add a small helper next to cos_from_sin. It sets *error = 1 and returns 0 for a negative argument, otherwise the root. cos_from_sin itself doesn't fit here because its argument is a sine, not an arbitrary discriminant. With the root real, |sintheta| ≤ 1 holds mathematically, but rounding can push it just past 1, so costheta's argument gets clamped at zero with fmax. That clamp only catches rounding; the real failure is flagged by the helper.

The test builds a rigid water, then for each hydrogen takes its old offset from the oxygen, turns it a quarter turn about the plane normal, and scales it by three. That is far from any rigid fit and stays in plane, so it probably reaches the discriminant and not the out-of-plane check. The test should pin err == 1 and finite coordinates for all three atoms.